Every file reader in the program reads a file whole, with no limit on its size. The submission database, session, string table, HTML page and tool inputs each read their own way, and they handle failure differently. The wanted outcome is one bounded way of reading whole files, so that an oversized or unreadable file is rejected in the same way everywhere.

Here LoadSubmissionDatabase calls ReadWholeFile(path) and gets an optional string. That reader probably lives in the database records header, since the db tool gets it from there. Elsewhere the session code and the string table each have their own ifstream loop, and the HTML splitter has a bad_alloc guard. None of them caps the size, so a huge file is read straight into memory. I'm moving them all onto one shared reader that takes a maximum byte count and returns a FileBytes. FileBytes converts to false on failure and carries its contents in .bytes. A per-kind limit, kMaxDatabaseFileBytes here, keeps each caller's bound next to what it reads. One global cap would not fit both a session and a database.

In this function the failure path still returns RejectDatabase(program), now covering a file that is too big as well. The bytes are moved into VisitDatabaseRecords as before. Tests should pin down that a file just over the limit is rejected and leaves the previous database and groups in place. They should also check that a file at the limit still loads.